On a first start over a folder that already holds many notes, the list stays empty until the whole index has been built. With thousands of notes the user stares at a blank home screen for a long time, even though a first page of cards could be shown almost at once. The start-up check should fill an empty index the way a full rebuild does, and the list should show its first cards as soon as a first page of notes is indexed, while the rest keeps loading.

Today verifyAndSyncIndex compares the note files on disk with the indexed file names and repairs the difference. It reports only once, at the end, whether anything changed. On a first start the index holds nothing but the built-in skills, so that check has to add every note as a missing row, and EntryProvider only loads entries after the whole check returns. The rebuild path already writes rows in slices inside one transaction, and it fills full text afterwards, so it is the better route for an empty index. I'll have the check detect the case with a helper that checks for rows beyond the built-ins. When it finds only built-ins, it runs the rebuild body itself.

To get there I'll split the body of rebuildIndex into _rebuildHeld, which runs once the index-work turn is already taken. The check holds that turn and has already listed the folder, so _rebuildHeld takes an optional NoteFileList and reuses the listing instead of listing again. IndexDiff keeps a shared pointer to that listing. _touchedDuringIndexWork must not be reset when it is already set, because the check has been recording saves since it listed the folder. GCC needs the empty optional passed as a named variable, and the co_await must sit in an if statement, not a conditional expression. verifyAndSyncIndex gets an optional callback, stored in _firstPageIndexed. The loader calls it once, after kFirstPageRows rows, on the same connection inside the transaction. EntryProvider passes a callback that detaches loadEntries.

A test should write a few thousand notes and run the check with a callback. It should verify that the callback fires exactly once, that at that moment the row count is at least a page but below the total, and that afterwards every note can be found by search. A stall benchmark case for the rebuild and a time-to-first-cards figure will show the gain.